The preview can be played, paused and sought, but it cannot move by a single frame, so users cannot land on an exact picture when marking a position. Users should be able to step one frame forward or back while paused, with keys such as the arrows, and a position read straight after a seek or step should be the frame that shows. Sound-only files should refuse steps.

Today the playback graph has exact seeks, which keep the play state, but no way to step a frame. In the mpv graph a seek is just sent, so a position read straight afterwards can still be the old time rather than that of the frame it lands on. MarkPosition also reads the player's cached position without refreshing it first, so a mark taken right after a step could be stale. I mean to add StepFrame with a Forward and a Back direction to the graph interface. It returns NoInterface when there is no video, and it is meant for a paused graph. The mpv graph needs to track whether a seek is still in flight. It is done on a playback restart, at end of file or at EOF, with a timeout for broken files so a bad seek does not wait forever. A read of the current position can then wait for the landing. The fake graph gets a step result and a frame length, and the preview player ignores steps while playing and polls once after a step that succeeds.

This graph test should pin down three things on the 25 fps H.264 clip. A seek to half-way between frames 30 and 31 reads back at once as frame 31, so the seek lands on the next frame and not the earlier one. Two forward steps give 33 frames and one back step gives 32. In the sound-alone test, a step should return NoInterface.